In English, workflow step names are shown in title case everywhere: on the workflows screen's cards and in the workflow editor's step list. History and the add-watch picker name the same operations in sentence case, so the wording is inconsistent. Listed steps should read in sentence case. The editor's menu for adding a step is a menu, so it should stay in title case.

Today a single `title(kind)` gives each step's name from a context-less `L("Odstranit pozadí")`-style string. The workflow cards, the step editor and `WorkflowEditor`'s add menu all use it. The Czech text is the same in all these places, so the translation catalogue can hold only one English form, which is the menu's title case. Lowercasing at runtime would damage other languages and any word that must stay capitalised. So I keep the Czech source as it is and give the listed form a "workflow step" context. That lets English translate it separately in sentence case. A `menuTitle(kind)` keeps the existing context-less strings, so the menu's current translations still apply. I also document both functions in the header.

The add menu in `WorkflowEditor::stepsSection` has to switch to `menuTitle`. The English catalogue probably needs new entries under the new context. Every kind must be covered in both switches.

A test should gather the step texts from the cards' `stepsLabel`, from `WorkflowCard::stepsText` for a workflow that has every kind, and from each `StepEditor`'s "stepName". All of these should be sentence case, and the add menu's actions should be title case.